When Quendar runs in batch and a file it is writing cannot be finished, for example because of a file-size limit or a full disk, the result today can be a truncated file, a stray temporary file, or a run that does not end cleanly. A file that cannot be written whole should not exist at all. The run should end with the error and END in its log and a failing exit code. Any earlier file of that name should stay as it was, and no temporary file should be left behind.

The test fixture already covers failures ending in the log and the exit code, and a file's permissions carrying over. It does not cover what happens when a write is cut short partway. A descriptor that exports a large table and also writes its pgx output can run into a file-size limit on either file. Whether today's code leaves part of a file, or a temporary file next to it, still needs a look. The guarantee I want is that a file is either complete or absent, and that an older file of the same name is untouched when the replacement fails.

The behaviour I'm aiming for is to write each output to a temporary file, check every write and the final flush and close, and only then rename the result over the target. If anything fails, the temporary file is removed and the error is reported. A SIGXFSZ would kill the process before it could report anything, so that signal probably has to be ignored so that the write returns EFBIG and gets logged as "File too large". The log has to end with the ERROR line, TERMINATED and END, and the exit code must be 1. I'll check the export path and the pgx writer separately, because their messages differ: one says "Can't Write Export File", the other just names the file.

The test copies a file_limit case and runs it under `ulimit -f` twice. At 400 KB the table export should fail. At 40 KB the pgx should fail, and the table should be left as it was. In both runs big.tbl should still read "old\n", the new pgx should be missing where it failed, and no qtmp file should remain in the directory. A final run without a limit should write the table whole, with more than 18000 lines.